When a timer cannot be fully set up, for example because its thread has no descriptor left for its event queue, the constructor throws but leaves the timer's own descriptor open. Creation should fail cleanly, with nothing leaked. Separately, freeing a timer on a thread other than the one still running it should stop a debug build at once with a clear message instead of racing its handlers.

Today TTimer's constructor creates its timerfd, then calls TEventQueue::Current() and AllocateHWnd, and only then enters a try block around Watch whose catch closes the descriptor. If Current() throws, for instance because a fresh thread cannot open its epoll set, the timerfd leaks: the throw happens before the try, and a destructor never runs for a half-built object. The fix I want is to make fd_ an owning handle that is initialised in the member initialiser list. It then closes itself on any failure after timerfd_create, the explicit close calls in the catch and in the destructor go away, and the remaining uses go through fd_.Get(). The destructor also gets TEventQueue::CheckOwnerThread(wnd_, "TTimer"), so a debug build names the mistake when a timer is freed on another thread.

The tests must pin both behaviours down. For the leak, I run the check on a new std::jthread so that the thread has no queue yet, count the open descriptors, squeeze the limit so only the timer's own descriptor fits, expect an Exception, and then expect the count to be unchanged. Under UBSan, the first time a type is checked may need a descriptor of its own, so I construct a TTimer and throw an Exception once beforehand. The death test uses the threadsafe style, is skipped under NDEBUG, and matches the "TTimer freed on a thread other than its own" message.